Text with bytes above 127, such as "café" read from an 8-bit XML file or stored as a narrow string in a profile, does not widen the same way everywhere. Some paths produce sign-extended 32-bit values, and the UTF-16 writer only works because it quietly masks them. The engine's rule should hold everywhere: bytes 0x80 to 0xFF become 16-bit units 0xFF80 to 0xFFFF. Saved files should keep those units, and reading and saving again should give back the same text.

Today appendChar writes a value from 0 to 0xFFFF as a single unit and turns larger values into surrogate pairs. It also accepts negative values down to -0x8000 and keeps their low 16 bits, and anything else becomes U+FFFD. That negative branch exists because some widening sign-extends bytes to 32 bits: the reader's test even expects the value cast through signed char. The writer is covering for a bug upstream. It also accepts any negative number in that range as if it were text, including ones that are no widened byte at all.

I'll fix the widening where it happens, so the XML reader gives 0xFF80 to 0xFFFF for high bytes, and the property set's narrow-to-wide conversion probably needs the same look. Then I'll drop the masking branch, so any value outside Unicode becomes U+FFFD and stray sign-extension shows up instead of passing unnoticed. The comment has to say this too. Tests should check that reader attributes and text give 0xFFE9, 0xFF80 and 0xFFFF. They should check that a property set read from 8-bit text and written out as UTF-16 contains no U+FFFD and reads back the same. And a saved profile file should hold E9 FF for é.